The wait cursor during long operations is set and restored by hand in the input-blocking helper of LangeArbeit. That duplicates cursor handling found elsewhere and is easy to unbalance. Long operations should show the wait cursor through the project's shared mechanism, with no change in behaviour.

Today Sperre installs itself as an application-wide event filter in its constructor and calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) there. The destructor calls restoreOverrideCursor and then removes the filter. The project has a Wartecursor type, presumably an RAII holder that sets the wait cursor on construction and restores it on destruction. Using it here keeps cursor handling in one place and makes the pairing automatic. I make it a const member, warten_, declared after dialog_, and drop the explicit calls. The constructor and destructor then only install and remove the filter.

Ordering changes slightly. The member is constructed before the constructor body runs, so the cursor is set before the filter is installed. It is destroyed after the destructor body, so the cursor is restored after the filter is removed. Neither order should matter. I still need to check that Wartecursor really sets Qt::WaitCursor and that it is not copyable. A test should confirm that QGuiApplication::overrideCursor() is the wait cursor while a LangeArbeit is alive and is cleared once it is destroyed.